The updater's run configuration is one object that mixes start-up settlement (command line, "update.ini", the latest-version query, window-only fields) with the state the update engine reads during a run. Tests can only redirect the installation directory, the retry dialog and the update server through process-wide static overrides, so two configurations cannot coexist and one test can leak into another. I want the engine to depend only on the run state, and the installation root, the retry answer and the update server to belong to each configuration instance. The shipped program should behave as before.

Today Configuration is a QObject that holds everything: the channel, client type and version, the temporary directory, proxy and stream count, the release-statement keys and the downgrade flag, plus the fatalError and message signals. It also holds m_noUser, m_versionLabel and m_news, which only the settlement and the window use. The engine takes a Configuration& even though it needs only the run part. Where things live on disk comes from the static getAppRootPath, which tests bend with setAppRootPathOverride. The retry question in getLatestClientVersion is answered in tests through setRetryPromptOverride. The checker it builds is default-constructed and finds its server through UpdateChecker's static override. All three hooks are file-level statics.

The root problem is that these hooks are global. A test that sets one must remember to clear it, and no test can hold two installations at once. I could add more statics or a reset helper, but that keeps the coupling. Instead I split the class. A RunConfiguration base carries what the engine and its stages read: the run fields, the signals, initalizeStart, the proxy and stream settings, the installation and the update server. Configuration derives from it and keeps the settlement, m_noUser, the label and news, and the retry logic. The constructor takes an Installation, defaulting to a default-constructed one, which is probably the executable's directory. UpdateEngine then takes a RunConfiguration&, and it reads appDir from installation().rootPath() instead of the static.

The retry override becomes a per-instance std::function set through setRetryPrompt. An empty function still falls back to the message box, and the stderr-and-false path that comes before the prompt stays where it is. getLatestClientVersion builds its UpdateChecker from m_updateServer's host, versionPort and versionReplyTimeoutMs. That means UpdateChecker gets a constructor taking a receive timeout, and its override statics give way to defaultServerHost. UpdateChannel moves into the checker's header so the configuration header no longer has to be included there. getAppRootPath stays static but now means only the shipped directory, and the header comment should say that a configuration's own directory is installation().rootPath().

Other callers have to follow. UpdateIniData's get, cleanup and modify need the installation passed in. Mirrors seeding becomes per instance on the fresh pool the engine creates. Every former user of the removed override functions needs a look, because those functions disappear. The static settingsFilePath helper goes with the moved proxy reading, so whatever replaces it has to resolve "update.ini" against the configuration's own installation, not the executable's directory.

Tests should pin several things down. Two configurations with different installation roots must work side by side without touching each other's "update.ini" or session record. A retry prompt set on one instance must not affect another. An instance with no prompt must still reach the message box path, unless the no-user condition returns false first. getLatestClientVersion must talk to the server and timeout named in m_updateServer and return empty strings on abort. The engine should be constructible from a plain RunConfiguration and still forward its message signal.